At startup the bundle reads the user's key file alongside its built-in info dictionary. Today a malformed or hostile key file can stop the app from starting. Deeply nested XML overflows the parsing library's stack. A FIFO in the file's place blocks startup until something writes to it. A symbolic link to /dev/zero fills memory. A very large file gets read in full. In all of these cases the key file should count as having no keys, and the bundle identifier should still come from the built-in info dictionary. The file itself should be left where it is, untouched.

Right now readDictionary in the bundle code opens the path with QFile, calls readAll, and hands the bytes to PropertyList::parseDictionary. There is no check that the path is a regular file. There is no cap on how many bytes get read, and nothing guards against nesting depth. Opening a FIFO blocks. A link to /dev/zero never reaches the end of the file. Two hundred thousand nested elements overflow the stack inside the parser. UserDefaults has the same read pattern, so the fix belongs in one shared place: a PropertyList reader that gets a path and returns a result that says missing, or carries a dictionary, or carries a reason for the failure. Bundle and UserDefaults can both call it.

The two callers then differ in what they do with a failure. The Bundle reader logs "cannot read" with the path and the reason, but never the values, because they may be service keys. It does not move or rewrite the file, so the next start reads it again under the same bounds. UserDefaults moves the bad store aside. It has to use rename(2) rather than QFile::rename, which may copy the contents when renaming fails, and copying a FIFO or /dev/zero is the same trap again. DurableFile also has to refuse to replace anything that is not a regular file. Otherwise QSaveFile follows a link and replaces the node it leads to.

For the bundle test I want one case per shape. A deep XML file whose key is renamed to WeatherID, so the key really is present in the bytes. A valid list padded past PropertyList::maxFileBytes. A FIFO. A link to /dev/zero. For each case the test resets the cached info dictionary. It then checks that stringForInfoDictionaryKey("WeatherID") is empty, that bundleIdentifier is still com.kestrova.weather, and that the node kind on disk is unchanged: 'f', 'p' or 'l'. The builders for these shapes go into a shared test header so the UserDefaults tests can reuse them.